The anti-alias pass can find more than one pattern phase matching the same pixel, each with a different correlation. The rule is that the strongest match decides whether and how the pixel is smoothed. No test holds that rule today. If the pass kept the first match or the weaker one, a near-threshold pixel could quietly go unsmoothed and nothing would fail. I want a test that pins this case to an exact output value, so the choice between competing matches cannot drift unnoticed.

The existing anti-alias tests check broad effects, such as smoothed pixels counting as strong edges or more than ten pixels changing. None of them builds a pixel where two phases of the same run compete. I still need to confirm in the pass itself how it walks the phases and which match it keeps. The test should not assume that the implementation is right.

The case has to sit exactly at the decision boundary, or it proves nothing. I use a one-channel 13 by 13 image with a faint staircase on levels 100, 108 and 116, with small offsets spread through it. Two phases of the run of 3 match at the middle pixel (6, 6), which holds 116. One phase correlates at 112 and the other at 111. The bar is 111, which is 1/16 of a clean black-and-white match. At 111 the weaker match does not smooth on its own; the pass probably compares strictly. So keeping it would leave the pixel at 116, while keeping the stronger one smooths it. Both phases share the same filter, so which phase wins does not change the smoothed value. That leaves "smoothed or not" as the only thing the test measures, which is what I want.

I assert the exact value 113 rather than just "changed", so a different filter or blend also shows up. I fill the image through the existing test image's Fill callback from a constant table and run AntiAliased as the other tests do. The comment records the levels, both correlations and the bar, so a later change to the bar or the correlation scale can be seen to move this case on purpose.